The launcher can't start a bridge connection in low-latency mode, even though the bridge's command line accepts a "LowLatency" word. Users want a per-section "lowlatency" key in the launcher's configuration file. A value of 1 turns the mode on. Absent or 0 keeps the default. Any other value is reported on the console, and the connection still starts in the default mode.

Today the launcher section struct carries com, clser, the line settings, run and connect, but nothing about low latency. bridgeParameters always formats "%s %d %s %s" ending with "Autorun", so the bridge never receives "LowLatency". I'll add a lowlatency text field, left empty when the key is absent. Keeping it as text rather than an int matters: a value like "yes" must be told apart from "0" so the launcher can say it ignored it. Reading it as an int would silently map "yes" to the default. That's why I want a three-way classifier, Off / On / Unrecognised, with exactly "1" counting as on. Empty and "0" are off, and everything else is unrecognised.

bridgeParameters gets a defaulted bool, so existing callers stay unchanged, and it appends " LowLatency" only when the bool is true. startBridges calls the classifier and prints the notice for section k when the value is unrecognised. A section with connect=0 still passes no parameters at all. Tests should pin these down: a "1" value yields the trailing word; "yes" yields the message and no word; parameters parse back with lowLatency set. The fuzz harness also needs a seventh input line and checks against the classifier.